Gathering inputs for a large tree of small files is slower than it should be. Every path costs two filesystem metadata lookups, and every file is also compared against the archive path. We want fewer system calls per input, with the same classification of dangling links, linked folders, files and folders.

Today path_facts_of always calls lstat first and then stat. So every ordinary file pays for two metadata calls. The lstat result only matters in two cases: when stat fails, to tell a dangling link (kind other) from a missing path, and when the target is a directory, to tell linked_folder from folder. I can call stat first and lstat only in those two cases. Regular files and other non-directories then need one call. If both calls fail, facts keep their default kind, as before. A failed lstat on a directory now gives plain folder instead of returning early. That is rare, and it seems acceptable.

The same cost shows up in add_file, which calls same_file for every input. I plan to take the archive's facts once, in gather_inputs. Then same_file runs only when the archive is a regular file whose size equals the input's size. Tests should pin down the four kinds: a dangling link, a linked folder, a plain folder and a file. They should also check that the archive is still skipped when it lies inside an input folder.